The documentation screenshot program draws pictures of the main window in its states and of the overview, About and relation-diagram windows, but not of the new week plan window that the overview now opens. The manual therefore cannot illustrate the week plan. The program should also shoot that window, filled with a believable school week: bells, a noon programme, a device that stays on through the day, music at the weekend, a random timing, and one clash that the findings list shows. The picture should be named "week-plan", and like the others it should make the program's exit status fail when it cannot be taken.

The screenshot program builds the overview, About and diagram windows directly and returns success only when every options.shoot call succeeds. It never builds the week plan window, so there is nothing to shoot. The week plan is a QDialog named WeekPlanWindow. Its constructor takes a Dialogs reference, a TimingSet, a file name and a parent. It sets WA_DeleteOnClose on itself, and it is application-modal.

An empty TimingSet would give an empty picture and no findings, so I need example data. I'll write a weekExample helper that starts from TimingSet::fresh() and copies raw 8-byte music and peripheral slots into program 1, plus one 10-byte random slot. The slot layout is the same one the week plan test fixture writes through Buffer.programSlot and Buffer.randomSlot, so I copy that pattern. Two music timings at 07:30 should share a zone so that the plan reports a clash: slot 1 has zone byte 0x03 and slot 2 has 0x06, which overlap in zone 2. The rest is a school week. I also add a peripheral slot running 07:15–17:30 on weekdays, and music on the weekend days, 0x60. I rely on fresh() leaving the run program at 1, so that the plan previews program 1. That needs a check in TimingSet. If it doesn't hold, the title will still read correctly, but it will preview a different program.

I'll build the window on the stack, not through TForm1::showWeekPlan. Going through the main window would mean editing through the overview and storing the shown timing, and the other extra windows here are built directly too. Because the window lives on the stack, the WA_DeleteOnClose attribute it sets would be fatal if the shooter closes the window: Qt would delete it and then the stack would destroy it again. So I clear the attribute right after construction. I pass the existing example file name so that the source text matches the other pictures, and I pass a null parent.

The header comment needs to list the week plan among the example windows, and the include goes with the others. The new shot goes at the end of the chain with the name "week-plan", so a failure still gives exit code 1. Nothing tests this program itself. The check is to run it under xvfb and look at the image: it should show the clash first in the findings list and marks across all seven days. The behaviour of the window is already covered by WeekPlanWindowTest.